Several source lines in the argument-conversion header run past the project's column limit, so the formatter check would flag them and reviewers see ragged, hard-to-read declarations. The header should be brought in line with the project's formatting style, with no change in behaviour, consistent with the rest of the bindings code.

The header holds the argument conversions and the rewording of TypeErrors as "argument 'x': ...". Three spots are too wide: the second line of the opening comment, the ClassRef constructor with its member-initializer list on one line, and the extract_class_ref signature. The column limit appears to be 100, judging by where the other files wrap, and these lines go past it. I only rewrap them. The comment wraps so that "held." lands on its own line. The initializer list moves to a continuation line with a colon indent. The third parameter of extract_class_ref aligns under the first. I am not renaming or restructuring anything, and the bodies of to_class_ref and extract_class_ref stay the same, so the generated code should be identical.

The same sweep also covers other files, for example include ordering and wrapped calls in a testing module and the bridge code, so this header is one part of a wider reformat. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this header as clean.